Numeric fields in the Options property sheet, such as individuals per file, index block size and index blocks per file, stretch across the page like text fields. They should be sized to a short number so the pages look tidy and the sheet stays compact.

Today the File Size page builds its three numeric fields with MakeEdit, which gives a plain QLineEdit. Inside a QFormLayout that edit probably stretches to the width of the column. The chart page's generations and indent fields behave the same way. The notes page already caps its wrap column field, but with a hard-coded setMaximumWidth(60). That is a one-off pixel value, and it ignores the font. I would rather have one helper on PropertyPage that wraps MakeEdit and limits the width to what eight digits need in the edit's own font metrics, with a small margin. Then every numeric field stays short and consistent, and it follows font and DPI changes.

The File Size page switches its three edits to this helper. The chart and notes pages switch too, and the notes page drops its fixed 60. The helper only sets a maximum width. Control names and ids still come from MakeEdit, so lookups by id keep working. The sheet's width now follows the tabs, so I also turn off tab scroll buttons so all eight tabs stay visible.

A test should check that these edits keep their object names and that their maximum width is the eight-digit width.